The history store mixes practice data shared across computers with settings that belong only to this machine, such as the download driver and folder import. Those per-computer settings should be reached through a clearly separate per-computer part of the store. That way it is plain which state follows the user and which stays on one machine.

This test file includes history/HistoryStore.h and opens a history::Store on folders.inProgram(history::kStoreName). It then calls store.setDownloadDriver("Ben") the way the History window does, and checks that a later download with no --driver flag picks that driver up. The store is being split. The header becomes history/Store.h, and the per-machine operations move behind store.thisComputer(): setDownloadDriver, downloadDriver and importFolder. Shared queries such as sessions() and devices() stay on the store itself.

I only need to follow the new shape here. I switch the include and route the driver call through thisComputer(). The test should still pin down the same behaviour: a driver set in the store between two downloads is used by the next download that names none. The HistoryWindow, the keeper test and the folder-import tests need the same rerouting. The other call sites in the project still need a look for direct calls to setDownloadDriver or importFolder on the store.